How an announcement reaches the screen reader, and whether it counts as spoken now, is decided inside two Qt-version-specific paths. Only the build's own Qt is ever exercised, so the Qt 6.4 and Qt 6.8 behaviours cannot both be tested in one build. The rule, never said twice and never not at all, should be checkable for both buses.

Today there are two Notify functions behind an #if on Qt 6.8. The 6.4 one returns after a drop-down pick and otherwise shows the hidden notice. The 6.8 one sends an announcement only when the description did not change. After Notify, Spoken is emitted unless the origin is DropDown. The rule is tangled with the sending, and only one branch compiles. That is why a test cannot check both buses, and why the header comment repeats the rule in prose.

I want to move the decision into a pure function, DeliveryOf, declared in Delivery.h. It takes whether the bus says the new description, the origin, and whether the description changed. It returns what is sent and whether the message counts as spoken now. Send then only does the sending. Each of its cases is compiled only for the Qt that can carry it. The caller passes a constant derived from QT_VERSION, and the header comment points to DeliveryOf instead of restating the rule. A table test should cover both buses with each origin plus the unchanged-description case. It should pin down three things: a drop-down pick is never sent or counted as spoken, 6.8 announces only when the description stayed the same, and 6.4 always notifies otherwise.